The library-file test that feeds truncated or foreign DLLs to the loader does not hold on a MinGW-built DLL. Cutting one byte off the end is not refused as "truncated: section …". The test should produce each stated refusal reason on such builds too.

Today the first case drops only the last byte of a good DLL and expects a "truncated: section " refusal. A MinGW DLL ends in its symbol table, which no section maps. Losing that byte leaves every section's raw data whole, so the loader has nothing to complain about. That is correct behaviour, so the test input is what has to change, not the checker. I'll cut the file to half its size, which should land inside section data for any realistic DLL. I'll leave a comment saying why it is not one byte short, so nobody tightens it back. I'm also moving the header-truncation case from pe + 30 to pe + 20, with its expected message built from the same offset so the two stay consistent. I still need to check where the PE-header length check actually draws its line, so the case is sure to fall short of it.

Related test helpers build plug-in paths with a platform suffix instead of a hard-coded ".so", so these tests can find DLLs on Windows. PLUGIN_SUFFIX probably has to be defined by the test build. The remaining cases patch fixed header offsets and should be unaffected, though they are worth running on both toolchains.